When the command-line tool finds no catalogue (settings.db3) at all, it reports "The catalogue does not list this ESC.", exactly as if a catalogue had been found and simply lacked the connected ESC. This misleads users: they go looking for a listing problem when they actually need to supply a catalogue. The tool should say plainly that no catalogue was found, and say how to fix it: pass --data-dir DIR, or put a catalogue in the user's data folder, named in full. The exit status should stay as it is today, so scripts keep working.

Today, when `WaitForEsc` returns `kNotListed`, both `RunCommand` and `EachEsc` record the identity and then call `Fail` with the same `cli_not_listed` text. They never look at why the ESC could not be served. The stack already knows, because `stack_->CurrentSituation()` can report `Situation::NoCatalogue`. The CLI just throws that away. So a user with no settings.db3 anywhere sees a message that assumes a catalogue exists.

I'll put the decision in one place: a const `NotListed(Result&)` on `Cli`, called from both paths in place of the two copies of the `Fail`. If the situation is `NoCatalogue`, it fails with a new `cli_no_catalogue` text: "No catalogue (settings.db3) was found: give --data-dir DIR, or put one in %1.", where %1 is `UserDataFolder()`. Otherwise it keeps the existing "does not list" text. I keep the status at `kNotListed` in both cases rather than adding a new exit code. The existing test expects 5 for the unlisted ESC, and a script that treats "cannot serve this ESC" as one outcome should not have to change. The message is what tells the two cases apart.

For the test, I add a case to `NoAdaptorNoEscAndAnUnlistedEsc`. It uses an environment built with `Environment(folder.Path("data"))` and `XDG_DATA_HOME` pointed at a fresh `share` folder, which probably leaves nowhere for a catalogue to be found. The test expects status 5 and the exact text, with `share/vestrel/` filled in. That pins both the wording and how the user data folder is derived from `XDG_DATA_HOME`. I also check the exact "does not list" text on the existing unlisted run, so that a mistake sending every case down one branch cannot pass unnoticed.

Separately, `ALockPlantedInTheSharedTemporaryFolderDoesNotHoldTheAdaptor` checks that two runs by the same user still exclude each other. It does this by starting a long `each info` child, polling its output for "EMU-40A", running a second CLI, and stopping the first with SIGINT. That depends on timing, and it only checks that the status is 4 and the error starts with "The adaptor is in use by vestrel-cli". Instead, I'll take the lock in the test process itself with `AdaptorLock::Acquire` on `folder.Socket()`. Before that call I clear `XDG_RUNTIME_DIR` and set `TMPDIR` to the shared temporary folder, so the test resolves the same private folder as the child does. Then the CLI run must report status 4 and exactly "The adaptor is in use by <application name> (process <pid>).". That is a stronger check on the holder text.

The environment edits are the delicate part. I restore `XDG_RUNTIME_DIR` and `TMPDIR` right after the acquire and before any `ASSERT_NE`. Otherwise a failed assertion would return early and leave the process environment changed for the tests that follow. Restoring has to unset a variable whose saved value was null, not set it to an empty string. The lock handle lives until the end of the test, which keeps the adaptor held while the CLI runs.

I'll also put the non-root `chmod` branch in braces and add a comment. The comment explains that without root, the planted folder is the user's own but open to others, and the runs close it before use. That makes it clear why the private-folder lookup still succeeds there.